The language server keeps a full second copy of every open document's last error-free text, so hover can fall back on it. Large documents therefore cost twice their size in memory, and each clean compile copies the whole text again. The server should keep the ability to recover the last text without errors through any sequence of edits, including full replacements, but without holding a copy of a large document.

Today `document` holds `cleantext` as an optional string. `analyse` assigns `doc.text` to it after every compile with no errors, and `lastgood` compares it against `text` to tell whether the current analysis can be reused. `didchange` also copies `doc.text` into a local string before applying edits. That gives up to three copies of a big file. My plan is to keep a `clean` flag that marks the text itself as error-free, plus a stack of undo records that hold only the bytes each edit replaced. Undoing the stack in reverse rebuilds the clean text. A full-text replacement moves the old text into its undo record, so nothing is copied. The stack could grow without bound, and every rebuild is a pass over the text, so past `undolimit` edits I collapse the stack into a single `cleancopy`. That still takes a copy, but rarely.

Edits must go through one `replace` method that clamps begin and end. `didopen` and `didchange` should move strings out of the json rather than copy them. A test should cover single and batched edits, whole-text replacement, re-cleaning, and the cases up to, at, one past and far past the limit.